Copying a large file, such as a long video, runs as a single uninterruptible step. The caller cannot see how far the copy has got and cannot stop it part way. For a multi-gigabyte file the user is left staring at a frozen operation with no way out. We want a copy that reports the bytes written as it goes and stops promptly when the caller says so. A stopped copy must leave no partial file behind and must leave any existing target exactly as it was. Callers also need a file's size, to show progress against it, and a way to rename a folder that never overwrites an existing one.

Today CopyReplacing opens the source, creates a PendingFile for the target, and tries copy_file_range first. Each kernel call asks for up to one gigabyte, and the loop only tracks whether anything has been written yet, through the `any` flag. That flag decides whether an ENOSYS, EXDEV, EINVAL or EOPNOTSUPP error means "not supported here, fall back" or a real failure. The fallback, CopyThroughBuffer, reads and writes through a 1 MiB buffer. Neither loop ever hands control back to the caller, so there is nothing to report progress to and nothing that could stop the copy.

My plan is a CopyInChunks entry point that takes a CopyProgress. The caller's Continue gets the running total of bytes written after every chunk, and a false return means stop. CopyReplacing keeps its behaviour by calling CopyInChunks with a NoProgress that always returns true, so existing callers need not change. The kernel loop replaces `any` with a running `written` count, and the buffered loop gains one too. That count does double duty: the fallback decision becomes `written == 0`, and the same count is what Continue receives.

The kernel path needs a smaller request size. A single gigabyte request could take seconds, which makes cancel feel dead. I'm choosing 16 MiB per call, which is roughly a tenth of a second on a local disk, and the buffered path already stops every 1 MiB. I considered leaving the kernel call large and checking only between calls, but a big request would be one uninterruptible chunk, so the size has to come down. Cancellation needs its own outcome from CopyInKernel, kCancelled, and it passes through as CopyError::kCancelled without going through Fail. Nothing failed, so no error text should be written. Returning early lets the PendingFile go out of scope without Finish or Commit. I expect its destructor discards the temporary file and leaves the target untouched, but that is worth confirming, since the tests depend on it.

The same interface gains FileSize and RenameFolder. FileSize uses stat and returns nullopt for a directory or a path that cannot be stat'ed, so a caller can get a total to show progress against. RenameFolder uses renameat2 with RENAME_NOREPLACE, so the kernel itself refuses an existing name and there is no gap between checking and moving. When the file system reports EINVAL or ENOSYS, I fall back to lstat on the target and report EEXIST if it is there, otherwise plain rename. That leaves a small window, which I accept only where nothing better exists. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_NOREPLACE.

The Windows adapter gets the same shape. Its buffered loop reports after each write, FileSize uses GetFileAttributesExW, and RenameFolder calls MoveFileExW without the replace flag. The fake file system used in tests needs CopyInChunks with a configurable chunk size, plus FileSize and RenameFolder, so higher-level code can be tested against it.

The tests should cover these behaviours. A file of several kernel chunks, 40 MiB for example, must copy intact, be reported more than once, in non-decreasing order, and end at exactly the file size. A progress object that stops after the first chunk must see exactly one call and get kCancelled back. Afterwards the folder must list only the original names, and a pre-existing target must still hold its old contents. FileSize must give 5000 for a 5000-byte file, 0 for an empty one, and nullopt for a missing file or a folder. RenameFolder must move a folder's contents and refuse an occupied name.